The application's settings file is installed as the toolkit's global configuration. As a result, anything in the toolkit or any window that uses the global configuration writes into our file. Each source file also keeps its own key strings, defaults and null checks: the panel view has its own "HardwareVersion" and "ControlIndex" keys and a "0" default, and startup and the options panel have their own. I want one place that owns every stored preference, with its key and its default. I also want the toolkit's global configuration left to the toolkit, so that our file holds only our keys.

The panel view gets its store from wxConfigBase::Get(false), which is simply whatever the application installed globally. It keeps two file-local key constants, and every read or write is wrapped in an "if settings" check. In Build, the last hardware form is read with a "0" fallback. UpdateGuiFromHwVersion writes that form back, and the left-click handler writes each shown control index as a long. Startup and the options panel do the same thing with their own literals: ReadLong with a fallback of 1, StoredVersionText with "1.6" and "2.0", and a WriteSetting overload set in the UI file. The view and the options panel work only because OnInit calls wxConfigBase::Set on CVQ9_SOFT_config.

That Set call is the root of the problem. Because the file is the global configuration, anything else that uses wxConfigBase::Get ends up writing into it. On top of that, each key's name and default is duplicated wherever it is used, so a typo or a mismatched fallback would go unnoticed. I plan to stop installing the store globally and to route every key through a small settings module. It will have one getter and one setter per preference, such as settings::HardwareVersion, SetHardwareVersion, ControlIndex and SetControlIndex, all working on CVQ9_SOFT_config directly. The definition leaves the app file but the name is still used there, so it probably moves into the settings module. A lighter fix would be to keep the view's Settings() helper and point it at CVQ9_SOFT_config, but that would leave the keys and defaults scattered.

In the view this is mostly a substitution. Build reads settings::HardwareVersion() and passes it to PanelFormFromSetting. UpdateGuiFromHwVersion writes PanelFormSettingText(form) through the setter. The click loop calls SetControlIndex(shown) with an unsigned value instead of casting to long. The wx/config include and the two key constants go away. While I am in the view, I will pull the loop that rebuilds the list of drawn indices out of OnMouseLButtonDown into DrawnIndices(). I will also generalise DisplaySelected into DrawIndices(vector), so the drawn outline set can be both read and set as a whole; DisplaySelected then becomes DrawIndices({ControlIndex}). The bound check stays the same: any index at or above PANEL_ITEM_COUNT is skipped. An empty vector just clears the outlines.

The edge case I need to protect is a missing store. The old code quietly fell back to defaults and dropped writes when no store existed, and the test fixture does set CVQ9_SOFT_config to nullptr briefly. The accessors must keep that behaviour: with no store, HardwareVersion returns "0", ControlIndex returns its default, and setters do nothing. The first-run default for the hardware form has to remain "0". The control index default and its clamping presumably move into the accessor from StoredControlIndex; that needs checking so startup keeps its current result.

Other places need updating too. OnInit drops wxConfigBase::Set and ReadLong and calls the accessors for the current group, control index, options, group range and offline versions. Its comment should say the store is not the toolkit's global configuration. The options panel's WriteSetting overloads become setter calls. The view test fixture must swap CVQ9_SOFT_config itself instead of calling wxConfigBase::Set. Its RestartSettings and ReadSetting helpers need to use that pointer too, or they will check the wrong store.

The tests should pin down several things. A hardware form identified in one run should be what Build lays out after RestartSettings. A click should write the shown control index under "ControlIndex". With no stored value, the panel should open in the "0" form. Setting and reading the drawn indices should round-trip, and an out-of-range index should not be drawn.